When two or more cabinets share the link, the service journal can record a write to one cabinet with another cabinet's type, rating and version. It takes identification from one shared cabinet record instead of from the cabinet the write was sent to. Each journal entry should name the cabinet that was actually written. Without a link, the entry should stay blank and nothing should crash. The journal window and the service report should also use the journal they are given, not a process-wide one.

Today `TServiceJournal::RequestBuilt` fills its identification with `ReadIdentification(Cabinet(), id)`. It does this for every function 6 or 16 request, whatever `r.addr` is. `Cabinet()` is one global object. Elsewhere, `UpsData` is indexed by address, but identification comes from a shared `CfgRx` area, so it probably holds whichever cabinet last answered. That makes the journal row unreliable on a multi-cabinet link. Other callers are moving to `FrmCom->Values(address)`, which gives per-address values. I use the same thing here, with `r.addr`, so the identification matches `outstandingAddr_`. `FrmCom` can be null when there is no link, so I guard it and leave `id` default. That keeps a request without a link from crashing and just records blank identification.

I also drop the `theJournal` global with `ServiceJournal()`/`SetServiceJournal()` and the destructor's pointer reset. A hidden global lets a stale or second journal be picked up silently. `TfrmJournal` now takes the journal in its constructor and passes it to `CollectServiceReport`. Every caller of the removed accessors still needs a look: whoever made the journal and called `SetServiceJournal` must now hand it to the form. With the `uCabinet.h` include gone, the build will show what still leans on `Cabinet()`. A test should issue writes to two different addresses with different identification and check that each entry carries its own cabinet's data. It should also check that a write with no `FrmCom` still logs an entry without crashing.